Each savepoint statement a request uses (marking, releasing, rolling back) is prepared once and then kept, so up to a few hundred statement handles stay alive for the life of the attachment, beyond the shared transaction they were prepared in. Savepoints should instead run in whatever shared transaction is current, and leave nothing held on the attachment, so the connection's state stays simple and correct from one transaction to the next.

Right now `SavepointStatement` looks the SQL text up in the `savepoints` map. On a miss it prepares the text against `ambient.tra` and keeps the `IStatement*`, then executes that handle in the current transaction. When the map reaches 256 entries and the text is new, everything is freed through `ReleaseSavepoints`, which falls back to `release()` if `free` throws. `ClearCache` also calls it. The handles therefore outlive the transaction they were prepared under, and the map is only emptied at the size limit or in `ClearCache`. That probably puts reuse across a released and restarted ambient transaction on uncertain ground, and it adds a second lifetime rule and error path alongside the regular statement `cache`. It also has the awkward erase-on-failure step needed when prepare throws partway through a reference into the map.

I'll drop the cache completely. `SavepointStatement` will call `att->execute` with the SQL text directly in `ambient.tra`, with no input or output messages. The `StatementLog` event stays first, as it is now. This costs a parse on every call, which is what the cache was added to save. I'd rather pay that than carry handles that can go stale. The `savepoints` member, `ReleaseSavepoints`, its call in `ClearCache`, and the `<unordered_map>` include all go. I still need to check that nothing else in the project refers to them. A test should run nested savepoints across several requests with the shared transaction released and restarted between them, and check that rollback-to-savepoint still behaves. It should also check that `ClearCache` works with no savepoint state left.